When a broker with several stations is connected, the main window has no way to show those stations side by side. Users can only look at the monitor's own history or at recordings. The window menu should offer "Vergleich…", which opens a comparison of the feed's stations. Without such a feed the entry should be greyed out and explain why.

HistoryWindows currently keeps the live "Verlauf…" window in a QPointer and opens one window per recording. It knows nothing about stations. I'll give it an optional StationFeed pointer that stays owned by the caller, plus a QPointer<ComparisonWindow> that is created on first request and then only re-shown, raised and activated. Tconfig passes both calls through, and fillWindowMenu reads stationFeed() to decide whether the entry is enabled. When it is disabled, the entry gets a tooltip, and the menu must be told to show tooltips.

The main edge case is lifetime. The comparison window holds a reference to the feed, so it has to go before the feed does. Switching to a different feed deletes the old window and drops the old destroyed-connection. Setting the same feed again does nothing. I'll keep the QMetaObject::Connection so that a later switch can disconnect from a feed that is still alive; when that connection fires, it deletes the window and clears m_feed. Tests should pin down three things: the menu lists "Vergleich…" between "Verlauf…" and "Aufzeichnung öffnen…", showComparison returns nothing without a feed, and the window goes away when its feed is destroyed or replaced.